The program's entry point installs the window system and the message boxes as global services by hand, then clears them by hand at the end. If anything in between throws, the clearing is skipped and the globals keep pointing at local objects that are already gone. This can happen while the form is built, at startup or in the loop, and window class registration can now fail with an exception. The services should be uninstalled on every way out of both entry routines. The entry point must also build against the Win32 headers' new `_win` names.

Today `ShowInformation` calls `vl::SetMessageBoxes(&boxes)` and later `SetMessageBoxes(nullptr)`. `RunConverter` does the same with `SetWindowSystem`, and puts the form in an inner block so the form is destroyed before the services are cleared. That order is correct, but it only holds when control reaches the end of the function. The window system now reports a refused window class by throwing `std::system_error`. The form constructor, `RunStartup` and `RunMessageLoop` can probably throw too. In any of these cases the stack unwinds past the clearing calls, `windows` and `boxes` are destroyed, and the global pointers are left dangling. Anything that reaches them during unwinding, or a later handler that shows a box, would use a dead object.

I want a small non-copyable scope object. It installs both services in its constructor and clears them in its destructor, in the reverse of the order they were set: message boxes first, then the window system. `ShowInformation` passes a null window system, which matches what it installs now. A single type for both routines is simpler than writing try/catch around each one, and it keeps the set and clear calls in one place. The declaration order then states the lifetimes. The services object comes after `windows` and `boxes`, and the form comes after the services. So the form dies while the services are still installed, then the services are cleared, then the boxes and the window system go. The inner block is no longer needed to get that order, and I'll add a comment to say so.

`windows.DestroyApplication()` stays as an explicit last step on the normal path, so the windows go before the form's components. On an exceptional path it is skipped. The window system's destructor still resets `application_`, so the application window is released anyway.

Separately, the `#include` lines need the renamed headers: `common_controls_win.h`, `message_boxes_win.h`, `message_loop_win.h`, `wide_text_win.h` and `window_system_win.h`. A test should check that both globals are null after `RunConverter` returns and also after an exception thrown from inside it. It should also check that the form's destructor runs while both services are still installed.